Loading sections of the equipment file is slower than it needs to be. Every section line is read, then trimmed, then measured again when it is stored. Each parsed equipment record is also built once and then copied into the store. Large project files should load faster, with exactly the same results: the same section ends, the same skipped lines, the same stored text.

Today GesAbschnittLesen calls bdgets and then strtrim on the line. The trim is there so that an indented ')' still ends the section. gesRoh.anfuegen(zeile) then has to find the length itself. The same pattern runs through the other section readers. BmhZeileLesen probably reads and trims in one step and returns the trimmed length, or a negative value at the end. If so, I can hand that length straight to anfuegen and skip the extra strlen. I still need to check that it trims just as strtrim did and keeps the same cut at BMZEILESUP - 1, or the ')' test and the blank and ';' skips would shift. I turn the loop into a for with n scoped inside it and leave a comment on why the line is trimmed.

In GesRohParsen a stack appgeraet is parsed and then push_back'd, so each record is copied once. I switch to emplace_back and parse into the reference it returns. The GESSUP - 1 limit still applies before anything is added. A test should show that an indented ')' still ends the section, that blank and ';' lines are still skipped, and that the parsed records match, including at the GESSUP limit.